A class whose size is not a multiple of the alignment never gets blocks from its free list. Its blocks are rounded up, so a 152-byte class gets 160-byte blocks, and every allocation falls through to the general heap. Any size that fits a block should come from the list.

Today TakeBlock hands out a list block only when the requested size equals blocks.BlockSize() exactly. GiveBlock uses the same test to decide whether to return the block to the list or call ::operator delete. Block sizes are rounded up to the alignment, so a class of 152 bytes sits on a list of 160-byte blocks. The equality test never holds for it, and the free list is silently bypassed.

I am relaxing both checks to size <= BlockSize(). Any request that fits a block is served from the list, and only larger ones, such as a bigger derived class, go to the heap. The two functions must use the identical condition; otherwise a block could be taken from one source and returned to the other. The header comment also needs rewording, because it currently says only sizes equal to the block size use the list.

A test should check that a size below the block size is served from the list: take, give, take again, and expect the same pointer back. It should also check that an oversized request goes to the heap and is freed there without entering the list.